The window still builds every strip by stretching each picture to the frame. It offers no way to fill the frame with cropping, to fit the picture inside it, or to crop around the object. There is also no way to set the other output options the command-line tool takes, and no way to write the web page with its sheets and manifest the way framolin-strip --html does. Users should be able to pick these from the menus and get the same bytes the command line writes. "Guardar datos" and "Abrir datos" should store and restore these options.

Today Form1 hands "Guardar datos" and "Abrir datos" (Command3_Click and Command6_Click) straight to m_savedSettings, which deals only with the designed groups: the list, the output field, and the width and height. Nothing in the window records how frames are fitted, whether the object is cropped, or any of the other output options, so the assembly always runs with its defaults. The command line already takes --fit, --crop, --quality, --columns, --frames, --reverse and --html. That leaves the window and the CLI unable to produce the same result for anything but the plain stretch.

I want one engine::OutputOptions value, m_output, held by Form1, and a single setOutputOptions through which every change passes. It stores the value, builds the FrameOptions for m_assembly from the fit together with the autoCrop flag, and ticks the menu entries through showFrameOptions. The three fit entries (Estirar, Llenar recortando, Encajar) and the crop toggle each copy m_output, change one field and call setOutputOptions. The menus then cannot drift from the state. The crop handler reads isChecked from the action instead of flipping a stored bool, because the checkable action has already toggled by the time the signal reaches it.

The full options dialog has to stay testable, so I open it with open() rather than exec(). That keeps the window painting and avoids a nested event loop. The dialog is deleted on close, and the accepted signal goes through m_services.program.run to apply dialog->options().

For saving, I write the options to settings before m_savedSettings.Command3_Click, because that call ends in the one flush that writes everything. Restoring runs the other way: the designed groups load first, and then restoreOutputOptions feeds setOutputOptions. The settings helpers for this live in a settings header of their own.

The web export runs asynchronously through a WebExport object owned by the window, which is given arguments that mirror framolin-strip --html. It allows one export at a time: the entry is disabled while one runs, and a re-entrant trigger simply returns. The page name gets ".html" appended unless it already ends in .html or .htm, with either case accepted. The folder is remembered, progress is reported with both counts shifted down by one, and on completion the entry is re-enabled. A failure shows a critical box. Success asks Yes/No, and Yes opens the page through starter.Shell with a normal-focus window style. Cancelling the save dialog does nothing.

The header needs the new entries, handlers and members, and the menu design needs the Ajuste submenu, the Exportar entry and their English captions. The tests should pin two things. First, that stripping with cover or contain, with and without crop, produces output byte-identical to the CLI with the same arguments. Second, that the web export writes exactly the set of files the CLI's --html writes, byte for byte, and then offers the page. The menu-order tests should also cover the new entries.